The download-list tests build their sample download entries (a given state, bytes received, total size, whether the entry comes from an earlier run) through a small private helper that lives only inside this one test class. Other test files that also work with the fake downloads model need the same kind of entries and would have to copy that helper. The way to build a sample entry should live with the fake downloads model, so every test that uses the fake builds entries the same way. This test file keeps exactly its current behaviour.

The test class has a private static `entry(State, qint64 received = 0, qint64 total = -1, bool earlier = false)`. It fills a `DownloadEntry` with the state, received and total byte counts and the `fromEarlierRun` flag, and returns it. Several slots call it: the test that sets a path and URL before `downloads.add`, the layout test that builds a running, a failed and a finished entry, the clear-ended test that loops over every `State`, and the test that marks entries as coming from an earlier run with `playsAlong` set. The helper is really about the fake model's data, not about this test class, so it belongs on `FakeDownloads`.

I'm moving it there as a static member with the same signature and the same defaults. Every call site then becomes `FakeDownloads::entry(...)`, and the private copy here goes away. I could have left a thin forwarding helper in the class to keep the call sites short. But two names for one thing invite drift, and the qualified name makes it clear at each call where the entry comes from. I'm not making it a free function either, because scoping it to the fake keeps it out of the global namespace of every test that includes the fake's header.

Because the body and defaults stay the same, the calls that pass only a state still get received 0, total -1 and earlier false. The layout test still gets its explicit `1 << 20, 8 << 20` and `1 << 20, 1 << 20` sizes, and the earlier-run test still passes `0, -1, true`. The declaration of `running` and `failed` gets longer with the qualified name, so I'm splitting it over two lines without changing its meaning. The other private helpers and `m_settings` stay as they are. `FakeDownloads` has to gain the static function in its own file. Its header probably also needs whatever declares `State` and `DownloadEntry`, and I still need to check that.

No new assertions are needed. The existing slots already pin down that the defaults produce the same rows, buttons and clear-ended results as before. So they should pass unchanged once the helper has moved.